Several custom-drawn shell controls, including the status strip, the softkey bar, the HTML viewer and a couple of list boxes, each repeat the same WM_PAINT / WM_PRINTCLIENT handling around their own PaintContent. The duplication should go, so that every control paints in one consistent way and later fixes land in one place.

Right now StatusStripProc handles WM_PAINT by doing BeginPaint, calling PaintContent and then EndPaint. It handles WM_PRINTCLIENT by calling PaintContent on the HDC carried in wParam. The softkey bar, the HTML viewer and two list procedures each carry a near-identical copy, and the softkey bar has its own OnPaint wrapper for the same job. I want one shared helper in the shell headers. It takes the window, the message, wParam and a paint callback, and returns true once it has handled either message. Each window procedure then calls it before its switch and returns 0 when it handles the message.

Calling the helper first is safe because these messages never reach the other cases. WM_ERASEBKGND stays in each switch and still returns 1. In HtmlViewerProc the ViewerOf lookup still runs before the paint check. The subclass ListProc takes the extra subclass arguments, but that does not matter here, since the helper only needs the HWND and wParam. A test should pin down two things for each message: WM_PAINT still validates the update region, and WM_PRINTCLIENT draws into the caller's DC.